When the exemplar is a regular pattern, the refined coherent synthesis drifts out of step with its lattice. Pixels carried over from the coarser level land on their parent's exact offset, even when that position is out of step with the output's phase. The later passes also propose coherent candidates without any regard to the period. Copies past a non-wrapping edge are clamped instead of continuing the repeat. The result is seams and broken periodicity in tiled or patterned output. Carried-over pixels and coherent candidates should stay in step with the pattern's period, in every pass and with any number of threads.

Right now the coherent search builds its candidates in `CoherentSearch::find` through `coherent_candidates`, using only the grid, the similar sets, the source maps and the neighbourhood size. Nothing there knows about a lattice. The parent-continuation pass in `continue_parent_pass` takes the parent's exemplar position, moves to the pixel's own spot in the 2×2 block (or one of the other three where that is excluded), and clamps along any axis that does not wrap. It then copies that candidate as is. For a regular pattern that is only close: the parent's offset inside the block may not match the output pixel's phase in the lattice. Also, the coarser level's sources are a patchwork that need not cover whole period cells, so continuing them spreads fragments that are out of phase.

The job now carries a `phase` and a `parent_phase`, both `LatticePhase` pointers and both null by default. I'll thread `phase` into `CoherentSearch` and pass it on to `coherent_candidates`, so each candidate it proposes is the nearest one in step. Both searches built in `synthesize_level_coherent` need it: the first-pass search with the team and the later per-thread ones. Both take the same `job.phase`, because the lattice belongs to the level, not to the pass. With a null pointer the behaviour should be exactly what it is now.

In `continue_parent_pass` I have to keep the found coordinates outside the k loop, because the phase needs the exemplar position and not just the index. After a candidate is found I ask `job.phase->candidate(grid, found_x, found_y, x, y)` for the in-step one. If that returns a negative value, which happens when stepping would cross an edge that does not wrap, I keep the original index and let the later passes mend it. Failing here instead would leave noise that the whole-cell step is meant to avoid.

I could correct the phase for every pixel separately. The better fix is to make the coarser sources whole copies of their period cells first, so that carrying over and continuing start from a coherent layout. In `run_passes`, when `parent_phase` is set and there is a coarser map, I copy `*job.coarser_sources` into a local vector, run `keep_cells_whole` on it with the coarser dimensions (half the level's exemplar size), and point `sources.coarser` at the copy. Copying avoids changing the caller's data. The vector has to live for all passes, so I declare it at function scope in `run_passes`.

Other parts change as well. `refined_level_plan` builds the phases and, for a regular pattern, turns non-wrapping edges into wrapped ones with a span. `CandidateGrid::candidate_at` brings positions back by that span instead of the full width. The caller that fills `LevelJob` will probably need to pass the plan's phases through, which I still need to check.

A test should compare the threaded refined passes with a plain single-threaded computation on a tilted lattice, with x wrapping by a span (30) shorter than the exemplar and y clamped. The plain version first applies `keep_cells_whole` to the coarser sources. Each carried-over pixel then takes the in-step candidate nearest its parent's, and each later candidate is the nearest in step, with reads and copies past the left and right edges going back one span. The output and the level sources should match exactly for several thread counts.